Rows that a grouped copy adds to a table whose changes are kept in the history leave no history entries today. The history should account for every row such a copy adds, just as it does for single inserts, so that the record of changes stays complete.

Right now GroupedCopy::execute builds one statement, runs it through m_db.step and reports sqlite3_changes as the row count. Nothing is written to the history, so a recorded target gains rows the history never saw. One set-based statement can add many rows, and appending a history row per record the way Database::insert does is not possible here. So I follow the bulk-copy path. I take m_db.lastRecId before the step, only when History::recorded(m_target), and call recordInserts(m_target, before) afterwards for everything with a higher record id.

The row count has to be read right after the step, before recordInserts runs. Those history inserts would otherwise change sqlite3_changes and make the count wrong. A failure in lastRecId has to stop the step, and *rows is set only when everything succeeded. Work tables and other unrecorded targets should behave exactly as they do today. A test should check that a grouped copy into a recorded table produces one insert entry per added row, and that an unrecorded table gets none.